Items sent from Windows hosts often name a destination on the sender's own file system, such as a drive path like D:\In\Reports or a \\server\share path. This host cannot place anything there, so today such items are refused as "outside the folders items may be placed in". That message points the operator the wrong way. Operators need to tell this host which local folder stands for each foreign prefix, through a setting they will call DestinationMap. Until a prefix is mapped, the refusal should say that the destination belongs to another computer and name that setting.

Right now GetReadyToReceiveFileFromClient passes info->RemotePath straight to ExpandLocalPath. That function handles APP.PATH, ".", ".\…", one %VAR%, and turns "\" into "/". A sender's "D:\In\Reports" therefore becomes something like "D:/In/Reports". That is not in ctx.roots, so the item fails with the generic "destination" error. The cause is that nothing translates another machine's path space into ours, and the operator has no way to declare such a translation.

I'll add a pure function, mapForeignDestination(map, path), that runs before ExpandLocalPath. It only touches paths that are clearly foreign: a drive letter followed by a colon, or a path starting with "\\". Any other path comes back unchanged, so APP.PATH, "." and absolute Unix paths keep working as before. Both the path and each map key are normalised to backslashes, with trailing backslashes trimmed while the string is longer than 3 characters, so "D:\" keeps its slash. The comparison ignores case, as Windows does. The longest matching key wins, so "D:\In\Reports\" beats "D:\In". A prefix only counts at a separator boundary, so "D:\In" must not match "D:\Inbox". The remainder is converted with wire::fromWirePath and joined under the local folder with QDir::cleanPath. Map entries with no "=" or an empty key are skipped. If a foreign path matches no entry, the function returns nullopt, and the caller fails with a "foreign destination" message that quotes the path through peerText and gives an example config command. A mapped path still goes through ExpandLocalPath and the roots check. That keeps the mapping from opening folders outside the allowed roots, so I avoid pulling the roots logic into the mapper.

The string needs a home. I'll add DestinationMap to Settings, declare it in the config column list as optional text, and add a nullable varchar(2000) Config column in ApplyDBChanges through addColumnIfMissing. How the Config row value gets loaded into ctx.settings probably follows the existing ExtraReceiveRoots handling, and that still needs a look. The header declaration needs an include of optional.

Tests should pin down several cases: an exact match, a subpath, longest prefix regardless of case, forward slashes with a trailing slash, the "D:\Inbox" name-prefix miss, an unmapped drive, UNC paths both mapped and unmapped, and local forms returned unchanged. End to end, an unmapped item must be refused with a log line mentioning "set DestinationMap". Once the prefix is mapped into an allowed folder, the same item must be accepted at the mapped subfolder.